When files are copied during a collection run, nothing records which files were copied or why a copy failed. Some members write a run-log line on failure, but it carries no Windows error. Others fail silently. There is also no way to learn, before the run, how much data the selected file categories will copy. Each copied file should be reported with its source. Each failed copy should be reported with the reason Windows gives. An estimate of the bytes to be copied for the chosen options should be available, so the user can see what a run will produce.

Today `CopyNew` returns a bool. It refuses any source or destination path of `MAX_PATH` characters or longer, and otherwise calls `CopyFileW` with fail-if-exists set. `CollectFiles` uses only that bool. When the member has a `CopyErrorPrefix` and the copy fails, it appends the prefix and "source >> destination" to the run log and returns true. The error code is lost at that point, and nothing reaches `CollectionProgress` on either success or failure.

I'll have `CopyNew` return a `DWORD`: `ERROR_SUCCESS`, or `GetLastError()` when `CopyFileW` fails. The length guard gets `ERROR_FILENAME_EXCED_RANGE`, so even that refusal has a reason. The code also suggests a simpler route: keep the bool and read `GetLastError()` at the call site. That is fragile, because the guard never sets a last error and later calls could overwrite it. The call site then reports `progress.FileWritten(destination, source)` on success, or `StepFailed(StepOutcome::CopyError, source + " >> " + destination, code)` on failure. The report comes before the `CopyErrorPrefix` check, so a member that stops early still records its failure. The run-log line and the early return stay as they are. One thing needs a look: because of fail-if-exists, a destination left from an earlier run now shows up as a `CopyError` with `ERROR_FILE_EXISTS`.

For the estimate, `PlannedCopyBytes` mirrors the plan's mapping. `WantDebugLogs` maps to debug logs, and `WantVorlixFiles` to vorlix files. `WantCrashDumps` drives both crash dumps and dump logs, as `DefaultCollectionPlan` pairs them. It reuses `FindFilesByPattern` over each member's `Sources()`, skips sources with an empty folder path, and sums sizes from `GetFileAttributesExW`, joining the high and low parts into 64 bits. A file that can't be read counts as zero rather than failing the whole estimate. The figure is a snapshot, so files can change before the copy. It counts every matching file, so it may overcount if `CollectFiles` limits what it copies; that needs checking against the numeric fields in `kMembers`. Registry export is not part of this estimate, and event log sizes are estimated separately.

Elsewhere, `CollectionProgress` needs `FileWritten`, `StepFailed` and a `StepOutcome` carrying `CopyError`. `PlannedCopyBytes` needs a declaration in the collectors header, and this file needs `<cstdint>` if it doesn't already get it. Whoever calls the estimate still needs a look.

Tests should cover these cases:
- A copy onto an existing file reports `CopyError` with `ERROR_FILE_EXISTS` and the "source >> destination" text.
- An overlong path yields `ERROR_FILENAME_EXCED_RANGE` without calling `CopyFileW`.
- A successful copy reports the destination first, then the source.
- Members with a prefix still log the failure and return early.
- The estimate is zero with no options set.
- The estimate counts both dump members when `WantCrashDumps` is set.
- A file over 4 GB sums correctly.
- A file that vanishes adds nothing.